When the user presses Stop while a task is running, that task still finishes as a success, and its log says it succeeded. The user did not let it finish its work, so it should be marked as failed. The log should say it was stopped before it was complete. Tasks still waiting in the queue stay waiting.

Today the completion path decides the outcome from what the task's steps report. A task that was interrupted by a stop request, but whose steps happened to return success, ends up succeeded. The worker tests show this: the running task in StopFinishesTheRunningTaskAndLeavesTheRestWaiting, and the one in ShutdownWaitsForTheRunningTask, both come out as TaskStatus::kSucceeded. The fix is to check the run state at completion. If it is kStopRequested, the task is a failure no matter what its steps reported. It gets kStateFailure, a line saying it was stopped before it was complete, and no kLineSuccess line. I prefer this over threading a cancel flag into every step, because it also covers steps that ignore the stop.

Edge cases matter here. A deleted record must still get no result and no line. When the last pending task completes normally, it must still request the stop straight away. The worker tests need their expectations flipped to kFailed. The window close test should see the task fail once the gate opens. The new completion test sets kStopRequested before DispatchAndRun. It pins down the false result, the failure state text, the stop line, and the absence of the success line.